The dew point line that the new analysis adds to Chart1 and the archive view both try to use the chart's third line. Today the archived loggers' temperature and humidity lines start right after Series1 and Series2. Opening the archive can therefore clash with the dew point: it may be overwritten, mislabelled, or left visible among the loggers' lines. Closing the archive should return the chart to exactly how it was, with the dew point present, absent, shown or hidden as before. No leftover lines from earlier archive views should remain, and each logger should keep its colours.

At present, ShowArchiveChart saves whether Series1 and Series2 were active, but only when the archive view is not already open. It then grows the chart until it holds 2 + 2 × loggers series and fills series 2 + 2k and 3 + 2k for each logger. LeaveArchiveView clears and deactivates every series from index 2 on, but never removes any. The analysis now puts the dew point at index 2, with FirstArchiveSeries right after it. The loggers' lines have to move up one place, and the dew point has to be dealt with while the archive is shown.

I'll call LeaveArchiveView first, so any earlier archive view is undone. Then I record the active states, which are the true ones again, and the `!archiveView_` guard is no longer needed. I also record whether the dew point series exists and whether it is active. Next I call AddDewPointSeries and deactivate the result. It returns the existing series if there is one; otherwise it creates a placeholder, so the loggers always start at FirstArchiveSeries whether or not the analysis ran. Keeping a fixed index this way is simpler than shifting the archive's base depending on the dew point. It also keeps ShowArchiveSeries and SeriesUnit, which count from FirstArchiveSeries, correct. When leaving, I remove every series from FirstArchiveSeries on instead of clearing it. I then either restore the dew point's active flag or remove the placeholder, so HasDewPointSeries gives the same answer as before the archive opened. Since the archive series are always removed, ShowArchiveChart can add exactly the series it needs in a plain loop, with no "grow until" logic.

Colour indexing needs care. The old `n % 2` worked only because the base index was even. With the base at 3, both the logger index and the temperature/humidity choice have to be computed from `n - FirstArchiveSeries`. Otherwise temperature and humidity would swap colours. Other points to keep in mind: the placeholder copies the temperature series' multiplier and offset, so a later SetFahrenheit stays consistent. ClearSeries now clears every series, which probably is fine while the archive is shown, but it is worth a look.

Tests should cover several cases. Opening the archive without the analysis should give 3 + 2k series with the dew point inactive, and leaving should give two series back. With an active dew point, it should be hidden during the archive view and active again afterwards, and with an inactive one it should stay inactive. Switching from a choice with more loggers to one with fewer should leave no extra series. The first logger's temperature line should use LoggerColors[0][0] and its humidity line LoggerColors[0][1].